The health report's archived-object count and disk-use figures come from two separate walks, one from the store root and one from the configured archive folder. They can describe different moments, or even different trees. The manifest age also counts anything whose name ends in "manifest", including folders and stray files, and the catalog is read even when it is a link. I want the count and the disk use to come from one pass, the age to depend only on real numbered manifests, and a linked catalog to be ignored. Callers should also be able to get the raw figures without the formatted lines.

Today build_health_lines does everything in one go. It opens the store and index and fills a HealthFigures. It calls count_object_files on store.root for the archived count, then much later calls sum_object_file_sizes on config.archive_dir for disk_bytes, and it ends by formatting the lines. So the count and the size come from two walks at two points in time. They may not even share a root, and an object stored between them shows in one figure but not the other. The figures never leave the function either, so anything that wants the numbers has to parse the text.

I'll split it up. A new gather_health_figures returns the HealthFigures, and build_health_lines becomes a thin wrapper that calls it and passes the result to format_health_lines. The header gets a declaration with a short comment. Existing callers of build_health_lines keep the same signature.

For the single pass I'll add count_and_size_object_files, which walks store.root once with walk_object_files. The choice is whether staging belongs in the walk. Staged files occupy disk but are not archived objects, so the walk has to include the staging folder: skip_staging is false and revisit is Once. A file counts as an object only if its path does not lie under the staging folder. I test that as a path strictly longer than the staging path, starting with it, and followed by a separator. That way a sibling whose name merely begins like the staging folder's name is not mistaken for it. The size comes from stat_path, which follows links. A file that cannot be stat'd adds nothing, and directories add no size. I keep sum_object_file_sizes as it is, since other code may use it, and the new comment says the sizes are added the same way it adds them.

The manifest age goes through newest_manifest_time. Right now it lists the folder and takes any entry with the "manifest" extension, folders included, so a stray file or a folder with that name can make the age look fresh. I'll base it on list_manifests from manifest_folder.h and stat each path that function returns. This ties the age to the same set of manifests the rest of the code treats as real. One side effect: an unlistable folder now yields whatever list_manifests gives rather than an early nullopt, and that probably ends in no age either way, but I should check.

The catalog read now passes fs::Links::Refuse, so a catalog that is a link yields no catalog figures instead of being followed. That depends on the read_file overload that takes a Links argument and refuses a linked file. The newest and oldest captured times and the message bytes simply stay unset, as they already do when the file cannot be read or is not valid UTF-8.

Tests should pin several things down. One: with files in the staging folder, the archived count excludes them while disk_bytes includes their sizes. Two: a sibling of the staging folder whose name starts with the staging name still counts its files. Three: a folder or an unnumbered file ending in "manifest" does not set age_secs. Four: a symlinked catalog leaves the catalog figures empty. And gather_health_figures, formatted, should give exactly what build_health_lines returns.